When the database stops answering (for example, it is stopped without closing its connections), the server stalls. Ordinary requests run the store call on the connection's own I/O thread, so a hung call blocks every other connection on that thread, keep-alives included. The metrics scrape counts sessions straight from the database and hangs too. Stopping the server waits on the stuck work. A hung database should cost each request no more than a configurable deadline, with a general error reply. Excess requests should be refused at once. `/healthz` should report the failure, the scrape should keep working, and a stop should not wait on the database.

Today the request handler splits work two ways. Requests that `directory.IsSlow` flags are sent to an `asio::thread_pool` sized by `hash_threads`, and `pending_hashes` caps how many may wait by `max_pending_hashes`. Every other request calls `directory.Handle` inline on the lane's I/O thread. That inline call is the problem: a store call that never returns freezes the lane and every connection on it. The slow path has the same weakness in smaller form, because the coroutine awaits the pool with no time limit. `Stop` joins that pool, so a hung password check also hangs shutdown. The `sessions_online` metric calls `directory.SessionCount()` during the scrape, so a hung database also takes the metrics down.

I want all store work off the I/O threads, with each request bounded by a deadline. I'll use two executors with bounded queues. `store_work` is sized by `store_threads` and `store_queue`. `hash_work` is sized by `hash_threads`, with its queue limit taken from `max_pending_hashes` (at least 1), so argon2id checks still cannot crowd out keep-alives. A submit that the queue refuses becomes an immediate "busy" general error. The wording depends on which executor refused, and the password-check wording stays as it is. The deadline is `tally.request_complete + config.request_deadline`. The executor gets it so that it can drop queued work that is already late.

For the wait itself, I'd rather not `co_spawn` onto a pool as the current code does, because that await has nothing that can end it early. Instead the connection coroutine waits on a `steady_timer` set to the deadline. The worker runs the task, catches exceptions as a "failed:" general error, and posts the answer back to the timer's executor, where it sets `done` and cancels the timer. If the timer fires first, the reply is "the database did not answer in time". The still-running task is left to finish, and its result is dropped. The shared `Pending` object keeps the timer and answer alive for a worker that finishes late. After a stop, the posted handler goes into a stopped but still existing context and is discarded. That is why the executors are stopped while the lanes still exist.

There are a few details to get right. The request is moved into the task, so I must copy any `LoginRequest` beforehand for the rate-limit bookkeeping that follows. The `std::function` must be built before the `co_await`, because GCC 12 mishandles temporaries inside one.

The rest of the server changes with it. `sessions_online` becomes an atomic that the store executor's health probe refreshes: it calls `store.Ping()` each time and counts sessions on every fourth probe that succeeds. The scrape only reads the cached value and never touches the database. The metrics endpoint also receives `store_work->Healthy()` for its health check. `password_checks_waiting` reads `hash_work->InFlight()`. Both executors get `store.Interrupt()` as their stop hook, so `Stop` can break threads out of hung calls, and the error path in `Start` must stop them too. In the entry point, the default database connection count should follow `store_threads` rather than the I/O thread count, and the new settings have to be passed into `ServerConfig`. The Postgres store probably needs to stop reconnecting and retrying inline, so that an interrupted call fails rather than blocks again.

The test should use a store whose session calls and `Ping` hang until interrupted, with a short deadline, two store threads and a queue of four. It sends more requests than threads plus queue places and expects every one to get GENERALERROR. Registration should still succeed, since it probably runs on the hash executor. `/healthz` should turn unhealthy within a bounded poll, the scrape should still answer, and `Stop` should return promptly.